Announcing a run's session on a data-flow program can deadlock when, at the same time, one of the program's units passes a change of its types on to the program. Runs and edits should both finish, with the program and each unit still told about the session.

Today `Model` registers itself for ExecutionSessionChanged on its own observable. In `on_notify`, when the source is the program, it forwards the notification to every actor of the graph. That forwarding happens inside the program's own notify, so the program's observable lock is held while each unit's lock is taken. A unit that passes a TypeChanged on to the program does the reverse: it holds its own lock and then takes the program's. Two threads doing these at once can block each other.

I will make announcing an explicit operation on `DataFlowProgram`, called `announceExecutionSession`. It first notifies the program. Only after that notification has returned does it notify each unit, so the program's lock is never held while a unit's is taken. I will document this lock order on `Model` and in the interface. I am not keeping the self-observer approach, because any forwarding done from inside the program's notify repeats the same nesting. The caller holds the program's shared lock, so the set of units stays stable during the loop. The empty payload at the end of a run goes through the same path.

Other code has to follow. The test doubles need to implement the new method, the unit-delegate tests need to call it, and the project's code that relays a run's session probably does too; that still needs a look. A lock-order test should run a unit's TypeChanged concurrently with a run's announcement and check three things: both finish, the program reports ProgramChanged, and the unit receives the session exactly once.